Read-backs from an off-screen GLProjection are fixed at 8 bits per channel. The colour buffer, the undistorted frame and the fisheye cube faces are RGBA8 or RGB8, and GetImage only fills an unsigned-char image. So colour values that need finer precision are rounded away. I want to pick a float colour format before rendering and read the image back as floats. This should work for plain perspective cameras, distorted ones and fisheye ones.

A second problem: an off-screen camera that is later given a larger camera should render the full new size, not reuse the old buffer.

Right now Draw_ sets up offscreenRenderer_ only once, when it is not yet initialized. OffscreenRendering::Init hard-codes GL_RGBA8 for the colour renderbuffer. DistortionRendering and FisheyeRendering choose RGBA8 or RGB8 from GL_ALPHA_BITS. GetImage calls glReadPixels with GL_UNSIGNED_BYTE. Nothing in that path can carry more than 8 bits. Also, because initialization is guarded by IsInitialized, a later camera of a different size keeps drawing into the first camera's buffer.

My plan is a SetColourFormat(GLenum) setter, defaulting to GL_RGBA8, which users need not call. It stores colourFormat_ and copies it into a colourFormat field on both the distortion and fisheye renderers, where 0 means the current alpha-based default. Then it calls InvalidateRenderers_ so they rebuild. OffscreenRendering::Init takes the format, clears initialized_ before it starts, and remembers width, height and format. Draw_ then re-inits whenever Fits(width, height, format) is false. That fixes the size bug and a format change at the same time.

For reading, I'd rather not duplicate GetImage. Instead I'll add a ReadColour_<T> template that takes the GL type, and two GetImage overloads: unsigned char with GL_UNSIGNED_BYTE and float with GL_FLOAT. A float read of a fixed-point buffer gives values from 0 to 1.

Tests should check two things. First, one camera given widths 20, 48 and 30 in turn produces full-size grey images with no dark pixels. Second, with GL_RGBA32F_ARB, a plane of constant colour reads back within 1e-6 as floats and also rounds correctly as bytes. That should hold for the perspective, distorted and fisheye rigs, comparing only inside the fisheye image circle.